When the settings file cannot be written, or an unreadable one has to be moved aside, the only trace today is a line on stderr. The user keeps changing options that vanish on exit, or sees defaults come back, and never learns why. The widget should warn once per run with a message box, the same way it already warns about a damaged records file.

In the start-up steps the widget already builds its window, loop and reminder presenter. It then posts a one-time MsgBoxWarn when the notes manager's last load set a damaged records file aside. Settings trouble has no such path. The settings object only prints to stderr, and write failures can happen long before the window exists, since the store is loaded at start-up. So the settings side has to hold any trouble until a reporter is attached, and it should say it only once per process. The widget's job is just to hand over a callback.

I follow the damaged-records pattern. I call GetGlobalSetting().SetTroubleReporter with a lambda that posts to w.loop and shows MsgBoxWarn with "确定" if w.window is still alive. Posting keeps the box out of whatever settings call triggered it. In the stop steps I clear the reporter with nullptr next to SetReminderPresenter(nullptr), before the window and alerts are torn down, so a late write cannot reach a dead widget. A test should check that trouble recorded before the reporter is set is delivered when it is attached, and only once.